Several source lines in the history recorder's header run well past the width the rest of the project keeps to. They are awkward to read in side-by-side review and make diffs noisy. Rewrap them to fit that width, with no change in behaviour.

In the HistoryRecorder class declaration, two lines run long. One is the one-line body of setStoredHandler. The other is the m_log member, whose default initializer is a lambda that calls qWarning. The same thing happens across the project: long QStringLiteral(...).arg chains and long parameter lists. So this is a width problem in general, not one stray line. I want these lines to look the way a formatter at the project's column limit would leave them. That means setStoredHandler gets its body on separate lines with the braces on their own lines. The m_log initializer breaks before the "=", and the lambda stays unchanged on the next line.

This is whitespace only. The handler still moves its argument into m_stored. The default log still sends text to qWarning with "%s". Nothing about construction order or defaults changes. No new test is needed. A build plus the existing history tests should confirm that behaviour is the same. Running the formatter in check mode would pin down that the files stay rewrapped.